The command-line tool can only dump a table's rows in file order. It cannot sort the output the way the window's sorted view does, renumber the rows, or delete rows by their number. Scripts and tests need these operations without opening the GUI. Users would call them as `rows --sort FIELD[:desc]`, `renumber TABLE.db` and `delete TABLE.db N...`.

Today main dispatches `rows`, `download`, `export` and the other commands to functions declared in the commands header. `printUsage` advertises `rows TABLE.db` only. In this file I add two dispatch branches, one for `renumber` and one for `delete`, calling `runRenumber` and `runDelete`, which I declare alongside `runRows`. I also update the usage text so it lists `--sort FIELD[:desc]` on `rows` and the two new commands, and I keep the column alignment of the existing descriptions.

The real work sits in the command implementations. `rows` moves onto a `TableSession` with a `NoTableView`, so the sort goes through the same code path as the window. When sorting, it opens a copy so the file itself stays untouched. Renumber and delete probably use the same session. Tests should pin down several things: the new commands are reachable by name, `--sort` with a bad suffix or an empty field exits with code 2, the file stays unchanged after a sorted `rows`, and `delete` removes only the given row numbers.